Several GUI test files, including the project-pane tests, contain lines that run well past the width the rest of the code keeps to. The offenders are long `fnStartSim` argument lists, assertions with streamed failure messages, `fnWaitUntil` lambdas, `fnUiString(...).arg(...)` chains and `invokeMethod` or `mouseClick` calls. They are hard to read side by side and in review, and they will not pass a formatting check. Rewrap them to fit the limit. Every test must behave exactly as before: the same arguments, the same expectations and the same failure text.

The project-pane tests read well enough, but many statements sit on one very long line. Examples are the `--run-state` simulator arguments in `FromANewProjectThroughTheTreeIntoTheDriveAndItsTaskStateOnline`, the `EXPECT_TRUE(script.m_unexpected.isEmpty()) << ...join(...)` checks that recur after several modal scripts, and the caption check built from `fnUiString(62791, ...)`. There is also the `fnWaitUntil` lambda that waits for the "  0.22ms  (MAX:2.02)" suffix and the `fnUiString(62865, ...)` expectation in the scan-cancel test. The same long lines appear in the frame, API-pane and ladder/variable test files, so this is a tree-wide width problem rather than one bad file. The code was probably written under a wider limit, or before the formatter was run on the tests.

I want this to be purely mechanical. Nothing about what the tests drive or assert may change. No argument is reordered, no literal is edited, and no expectation is loosened. I will let the formatter make the layout decisions instead of wrapping by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automatic format pass would just churn it again. Running the formatter once across all the affected test sources keeps them consistent.

The layouts it produces are worth checking. A streamed gtest message moves to its own continuation line, as in `EXPECT_TRUE(...)` followed by an indented `<< script.m_unexpected.join(...)`. That still attaches to the same assertion, so the failure output is unchanged. In a `fnWaitUntil` lambda the body goes into a braced block, and the closing `}))` carries the `<< caption.toStdString()` message. The `fnUiString(...).arg(2).arg(...)` chain splits one call per line. Argument lists such as the `--reg` pairs and `fnAddVar`'s fourteen parameters repack at the new width. One side effect is that a flag name and its value can end up on different lines, as with `"--reg"` and `"0x0344=2"`. It reads slightly worse, but it is semantically identical, so I will accept it rather than fight the tool.

A few edge cases need a look. String literals must not be split or joined, because that could change message text compared against `script.m_messages`. The question text in the frame test was already two adjacent literals, and it only moves under `QStringLiteral(`. The `if` with an initializer in `fnDeclare` breaks after the semicolon, which is fine. The nested ternary choosing the language index gets aligned arms, and I need to confirm it still has the same parenthesisation.

Some lines stay fairly long. The `fnTwxNetRequests(...).mid(requestsBefore), QList<int>{1}` expectation keeps its comparison on one line and only moves the `<< "only the rescan request"` message down. The `fnCopyText().contains(currentMessage())` check is left as is. I take these to be within the limit. If the configured width disagrees, the formatter will say so, and I won't break them further by hand.

For verification, the tests should compile and behave exactly as they did before. These are GUI and simulator tests, so the real guard is that every case in the project-pane, frame and API-pane suites still runs and compares the same values. A formatting check over the test sources, if the build has one, should then report nothing for these files.